Parsing an incoming SIP datagram costs more than it needs to, and every message on a busy line pays that cost. Finding the blank line that ends the head and screening each header line for stray line breaks both take longer than they should. Parsing should get cheaper without changing its results. The head must still end at the first CR LF CR LF, the body must keep the exact bytes that follow it, and a header line carrying a lone CR or LF must still be dropped. Messages should parse to the same headers and body as they do today.

Right now parseDatagram finds the end of the head with QByteArray::indexOf on a CR LF CR LF constant. For each header line it first calls holdsLineBreak, which scans the whole line, and then hands the same line to SipGrammar::matchHeaderLine, so each line gets walked twice. The head search is a general substring search, but the pattern starts with CR, and CR is rare in a head outside line ends. So I can jump from one CR to the next with std::memchr and compare only the three bytes after each hit. I limit each memchr call to n - 3 - at bytes so those three reads stay inside the datagram, and when the pattern is missing the search still returns -1. The body offset becomes headEnd + 4, since the constant goes away.

For header lines I want to drop the separate scan. The grammar already allows no LF inside a value and lets a value stop just before a final LF. That means a line keeps a value only if the value reaches the very end of the line, which I check by comparing the end position of value with the end of line, and only if the value holds no CR. Either failure drops the line, as holdsLineBreak did. I still need to confirm that the grammar admits no CR or LF in the header name, because this only holds if that is true.

Tests should pin these cases for the head end:
- a datagram that ends exactly at CR LF CR LF, giving an empty body;
- one with no blank line at all;
- a CR that is not followed by LF before the real end, for example CR CR LF CR LF, which must find the match at the second CR;
- a body that contains its own CR LF CR LF and must stay untouched.

For headers, tests should check that a line with a lone LF in the middle, a trailing LF, or a lone CR in the value is still dropped, while ordinary headers parse the same as before.